Undo history only records a change after a second with no further edits. Separate commands made in quick succession therefore collapse into one undo step, and a command made just before the page renderer fails is missing from recovery. Each command should be its own undo step and be recorded at once. Typing on in the same field should still merge into one step.

Today ProjectHistory restarts a single-shot one-second quietTime on every marked change and records when it fires. It records early when changeBeginning announces a subject different from the burst's, or when flush() is called. So two commands less than a second apart, or an edit followed quickly by a command, become one step, and anything still waiting on the timer is not yet in the recovery data. I am splitting the two jobs. A zero-interval m_pendingRecord records at the end of the current event. A separate mergeWindow decides whether a field edit with the same subject as the last recorded one merges into the current step. Typing that comes back to the saved text then has to clear the modified flag again.

These GUI tests still poke at quietTime, which goes away. The item-parameter test should check hasPendingRecord() instead. In the add-item test I drop the assertion that a timer is running and keep what matters: after flush, the history has exactly one more state.